The task runtime (Runtime, Task, Clock) lives under the shell namespace and include path. It is used by the updater, the core state, benchmarks and tests that are not shell code. It should become its own module, so these parts can use the runtime without depending on the shell.

Today the GTK shell declares its runtime() override as returning Runtime& and holds a Runtime member. Both resolve to the type inside velmorant::shell. The App interface includes "shell/runtime.hpp". The updater's check_async and download_and_install_async, the AppState fields, and the benches and tests all spell the type shell::Runtime, shell::Task or shell::Clock. That ties these consumers to the shell for something that is really a standalone worker pool. I am moving the header to runtime/runtime.hpp and the types into a runtime namespace.

Inside velmorant::shell, the unqualified name Runtime no longer resolves, so the GTK shell and the headless shell both need runtime::Runtime for the member and for the override's return type. The return type must match the App base's new signature, or be a reference to a class derived from runtime::Runtime, or the override fails to compile. I will probably not add a shell::Runtime alias, so that every stale use breaks at compile time. The build files likely need the new source location, which still needs a look. Existing tests, such as the one where the updater runs on the runtime's workers, should build and pass unchanged apart from the type name.